Colour animations keep their segment limits and colours in std::vector, so every one of them allocates on the heap for what are usually a handful of entries. These objects are numerous, and the segment lookup runs on every refresh. The tables should be held in a compact, fixed-purpose container without changing how they are read from the stream or how segments and colours are chosen.

Right now ReadColorTable, SegmentIndex and SegmentColor take std::vector<double> for limits and std::vector<uint32_t> for colours. CAniTextColor holds m_arrayValue and m_arrayColor as those same vectors, and a test helper's table lambda takes vectors too. I want the storage to become a small-array type behind two aliases, kv::SegmentLimits and kv::SegmentColors, defined in a segmenttable header. Putting the aliases in one place means any later change to the container reaches every holder and every reader at once. This header includes that one and no longer needs <vector>. SegmentIndex and SegmentColor only use size(), empty() and operator[], so their bodies should stay as they are, assuming the new type provides those.

The awkward part is ReadCountedRun. It is templated on std::vector<T>, so the small array cannot be passed to it. I will template it on the whole container instead and get the element type from *out.begin() via remove_reference_t. That needs <type_traits>, and the container needs assign(n, value) and range-for. Count checking stays ahead of the resize as before. Doing it this way lets std::vector callers keep working, instead of needing a second copy of the reader. Tests should show that a colour table read into the new types gives the same limits and colours as before. They should also pin down that a NaN value still finds no segment and an empty table still returns false. Whatever else calls these functions still needs a look.